A report's log filter text is turned into a query clause by clause, and anything the builder does not recognise is silently dropped. Examples are a misspelt key such as "usr", a second "priN", a wrong operator, or an unquoted value. Users then get reports that quietly ignore part of what they asked for. We want a check that names each clause the builder will not read as written, along with its byte position and a reason, and that a command-line tool can show. The check must agree exactly with the builder on which keys exist, now and whenever that set changes.

Today `build_groups` hard-codes the keys it reads as a run of `clause.read` calls. It reads "priN", "src", "dst", then each of `kSimpleKeys` ("http_method", "user", "action", "subtype", "policy"), then "service", "msg", and finally "iwday". Each key goes to a fixed slot of the local `GroupIndex` enum, and the groups are joined in that enum's order. The key names, the group each fills and the way each is built exist only inside this file. A separate checker that wants to say "unknown key 'usr'" or "did you mean priN?" would have to copy that list. The two copies would drift the first time someone adds a key.

So I am moving the key table and the group enumeration into a shared header, `clause_keys.hpp`, under `lb::report_filter`. It holds one entry per key with its name, its group index and a `ClauseKind`. The working-copy and value sizes probably belong there too, since the checker's "first 1023 bytes" limit has to match the builder's buffer. That still needs a look when I write the header. `build_groups` then becomes a loop over `kClauseKeys` that switches on the kind. Source and destination keep their own field lists. Plain list keys join with ", " and the message joins with ",", as they do now. I considered making the table carry function pointers. But the builders take different extra arguments, and the checker only needs names and kinds, so a plain enum and a switch keep the header free of builder internals.

One edge case is reading order. Before, "iwday" was read last. Now the table order decides. Groups are still indexed by `key.group`, so the joined result should not depend on the order of reads, as long as `Clause::read` fully resets its state on each call. I should confirm that. The table must also keep the same group slots as the old enum, or the joined result will reorder. The switch has no default, so the compiler can warn if a kind is ever added without a builder.

Outside this file I need the checker itself and the CLI printing of its faults. The tests should pin down several things. Well-formed filters, including an "(or" prefix and tolerated stray parentheses, must produce no faults. Each unread clause must be reported at its exact byte position: an unknown key, a repeated key, a bad operator, a missing quote, or text past the first 1023 bytes. The count must include faults beyond the array size. A null text must return -1. I also want an existing filter-string test to confirm the built result is unchanged by the refactor.